A few control statements in this stats options and JSON-reading code have bodies that run onto a second line but have no braces. The statements are the `--above` check in `spelledOptions` and the loops in `readJson` that join the grouping fields and the percentiles. They should be braced like the surrounding multi-line blocks, so a later edit cannot silently put a line outside the intended body. Behaviour must not change.

In `spelledOptions`, the `settings.above.any()` check guards a single `options.insert` that wraps onto its own line. In `readJson`, the two range-for loops over `document.at("grouping")` and `document.at("percentiles")` each build a comma-joined string on a second line. None of these three have braces. Nearby code already braces multi-line blocks, such as the `settings.interval > 0` branch. The brace-less form is fragile: a statement added under one of these headers would look like part of the body but run unconditionally or only once. I'm adding braces to exactly these three. I'll leave the one-line forms that keep header and body on a single line, like the `--top` check, the `by.empty()` check and the `selection >> word` loops, because they don't have the wrapped-body ambiguity.

This is purely structural. The joined `--by` and `--percentiles` strings and the `--above` pair must come out byte-for-byte the same. No new test is needed. The existing tests that round-trip options through `spelledOptions` and `readJson` should keep passing unchanged, and that is what I need to confirm.